The figure's lip-sync shapes are too subtle. The open "あ" mouth and the wide "い" mouth barely differ from the resting mouth, so speech poses hardly read on screen. Both shapes should be larger and easier to tell apart from rest and from each other, without changing the resting mouth.

Each mouth shape is a FaceFeature constant holding a horizontal position, a phi angle offset from kHalfPi, and what I take to be a width and a height. Right now kMouthOpen uses a width of 0.085, the same as kMouthRest, and a height of 0.085. It also sits only 0.01 lower in phi than the rest mouth. kMouthWide is 0.15 by 0.03. With these values "あ" looks like a slightly taller rest mouth and "い" looks like a short slit. The fix is only in the data, so I'm not touching how the features are drawn. For "あ" I'll use 0.1 by 0.11 and move it down to kHalfPi + 0.44, so that the taller opening grows downward. For "い" I'll use 0.16 by 0.04.

kMouthRest, kMouthSmile and the eye, brow and cheek constants stay as they are. With kLeftCheek at phi kHalfPi + 0.30, the new values probably still keep the mouth clear of the cheeks, but I should check that by eye. Any test that asserts the mouth's extents against these constants needs to be updated to the new numbers.